Two test fixtures each carry their own identical copies of the helpers that set a word or string option on the open scanner handle and expect GOOD. The duplication should go: these helpers belong on the shared open-handle test base, so fixtures stop diverging and new tests can reuse them.

Right now the two derived fixtures each define SetWord and SetString inline. Each forwards to BackendControlOption with SANE_ACTION_SET_VALUE on handle_ and asserts SANE_STATUS_GOOD. SetString copies the text into a zeroed 32-byte buffer with strncpy, capped at size minus one, so the value passed is always terminated. The shared OpenTest base already owns handle_ and OpenOrFail, so that is where these helpers fit. I'll declare them protected in the header next to OpenOrFail, define them in the source file and add the cstring include for strncpy. Then I'll delete the copies in both fixtures, whose SetArea helpers keep calling SetWord unchanged.

The bodies move over as they are, so existing tests are what should pin this down. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not the test, which is the same as before. The page fixture also repeats its close-and-reset sequence per table row, and I'll fold that into one helper while I'm there.